Function and constructor bodies in this file still open their brace on a line of its own. Other files in the project are moving to attached braces and wrapped long lines. This file should match them so the codebase reads the same throughout. Behaviour must not change.

In MonthCalendar, both the constructor and eventFilter put the opening brace on a separate line. For the constructor it sits below the initializer. Elsewhere in the project, constructors, methods and free functions are being reformatted the same way. Brace attachment looks like the only rule that touches this file, since its lines are already short. A blanket formatter pass probably drives this, and I'd rather follow its output than adjust braces by hand, so the next run leaves the file alone.

The edit is only about layout. The constructor still sets Saturday as the first day of the week, hides the vertical header, turns off the grid and installs itself as an event filter. eventFilter still emits keyReleased on KeyRelease and then passes the call to QCalendarWidget::eventFilter. There is nothing new to test. A clean build and the existing tests passing are enough, along with confirming the formatter reports no remaining changes here.